Today every property row in an entity's table names its category by hand. That repeats the same category across neighbouring rows and lets a row land in the wrong section unnoticed. Rows should be grouped under one stated category per section, and the MLeader test table should follow the same style.

The MLeader property extension's Table() builds its rows as a braced list. The single Visible row is a fx::YesNo over OdDbEntity::visibility and CFxTestMLeaderPE::SetVisible, and it takes fx::kMisc as its first argument along with its display name and icon key. The framework is moving to row builders that no longer take a category. A Section wraps a category and a list of rows, and each row takes its category from the section around it. The framework tests probably already use this style for UcsPoint, FieldSet and Choose, and they check that a row carries its section's category. Once YesNo drops its category parameter, this call site no longer fits the new builders and has to be rewritten.

I keep the row itself the same: same accessor, same mutator, same translated "Visible" name and "Misc_Visible" key. Only the category moves out into fx::Section(fx::kMisc, {...}). I don't wrap it in fx::Table, because there is only one section here. This relies on Section returning something that can initialise fx::Rows directly, which still needs a check. It also matters that rows built outside a section are treated as a slip, so this call site has to be a section. A test of this table should confirm that it yields one row, named Visible, in category kMisc, with a setter present.